The effect wants to show the names around each instance: the project's, the composition's and the layer's. A missing name should read as "unnamed". Under the headless host that drives our tests, it cannot read two of them. The project suite has no project-name call and the layer suite has no layer-name call, so `AEGP_GetProjectName` and `AEGP_GetLayerName` are simply absent. The host should answer both the way After Effects does. The project call fills a zero-terminated buffer. The layer call hands back UTF-16 memory handles for the layer's own name and its source's name. With that in place, the name gathering can be exercised end to end, including non-ASCII names.

Today the project suite table offers three entries: the project count, the project by index and the root folder. The layer suite table offers eight entries, from the layer count to the flags. Nothing lets a plug-in ask for the project's name or a layer's name. The effect's new name gathering calls both. In the test host it would find those slots empty and call through a null pointer, since the name gathering calls them without checking; only the composition's name, read through the item name, is already served.

For the project name, I follow the SDK contract. The caller owns a buffer of `AEGP_MAX_PROJ_NAME_SIZE` bytes, which the header needs to gain alongside the new suite member. I copy `Project::Name()` into it, truncated to one less than that size, and always write a terminator so an overlong name cannot run past the buffer. A null buffer gets `PF_Err_BAD_CALLBACK_PARAM` rather than a crash. The test expects the saved file's name once the project is saved and "unnamed" before that. I still need to check that `Name()` actually reports the file name after `SaveProject` and is empty before.

For the layer name, the answer is two fresh UTF-16 memory handles that the caller frees. Either output pointer may be null. The layer's own name comes from `layer.name`. The source's name comes from `layer.source->name`, or is empty when there is no source. I build the handles with `NewUtf16Handle` over the host's memory suite. I also refuse with `PF_Err_BAD_CALLBACK_PARAM` if no memory suite is attached, since there would be nothing to allocate from. Looping over a small pair array keeps the two outputs symmetric and skips null pointers cleanly.

The awkward edge is allocation failure partway through. If the source handle is refused after the layer handle was already made, handing back one live handle with an error would leak it. The caller reasonably assumes nothing was returned on failure. So on a refused handle I free any layer handle already created, null it with `std::exchange`, and return `PF_Err_OUT_OF_MEMORY`. The layer name is first in the order, so it is the only one that can exist before a failure. I skip freeing it when it is the very handle that just failed, which also covers both outputs aliasing the same slot. `std::exchange` needs `<utility>`.

Registration differs between the two tables. The project suite's new member directly follows the root-folder entry, so extending the brace list is enough. In the layer suite, the name entry sits after members this host leaves empty, such as the world transform and time conversion. Positional initialisation would misplace it, so I assign `AEGP_GetLayerName` by name after the brace list.

Elsewhere, `TakeHostText` moves out of the imported-files code into the shared plug-in utilities so the name gathering can reuse it to read back the UTF-16 handles. The test should pin down several cases. Before saving, the project reads "unnamed", the composition reads "comp" and a never-renamed layer reads "unnamed". After saving, the project reads the file's name. A layer renamed to a German-and-arrow string round-trips through UTF-16 to the same UTF-8. An emptied composition name reads "unnamed". When `AEGP_GetEffectLayer` is made to fail, both composition and layer read "unnamed".